Two files in the listing code each define their own private copy of the same `IsDigit` character test. Duplicated helpers like this drift apart over time and make it unclear which one is canonical. The digit check should come from one shared place that both files use. While touching the summary table code, the long array type written out in `CellsOf` should also become easier to read. Output must not change.

Right now this file defines `IsDigit(char)` in its anonymous namespace as a check that a character is between '0' and '9', and uses it in helpers such as `IsDateAndTime`. Another file in `qv::listing` has an identical private copy, used there by `AllDigits` through `std::all_of`. I'm removing both copies and including "runtime/ascii.h" in each file, on the understanding that it provides an `IsDigit` with the same meaning. I still need to check that header's declaration. It must be visible to unqualified lookup from inside `qv::listing`, and it must take a `char` and not be overloaded, so it can still be passed to `std::all_of` by name. If it is a template or has overloads, that call will no longer compile. It must also not treat bytes outside ASCII any differently. Using the shared header is better than keeping local copies, because the duplication is the whole problem.

Separately, `CellsOf` spells out `std::array<std::optional<std::string>, kSummaryColumns>` twice. I'll name that type `SummaryCells` in the anonymous namespace and use the alias for the return type and the local variable. This is purely cosmetic: the cells stay in the same order, and the service-code counts still start at index 8. No behaviour changes, so the existing tests for date/time detection and for rendering summary rows should keep passing. A focused test could pin `IsDateAndTime` against a value with digits such as "2011-03-01 09:05:17".